The weather.com current-conditions feed can carry readings that are not real numbers ("nan", "N/A") or are absurdly large (1e39 degrees, -1e39 inHg), and some elements can be missing entirely. Those values should never reach the display, and nothing should be converted or derived from them. Each such reading should be published as "no reading", just as the NWS observations already handle it. There should be exactly one clear warning per bad value, and none for a value that is simply absent. The rest of the update, such as the location, should still go through.

The NWS observation reader is getting range checks. An out-of-range number there becomes an empty string, its derived values (kilometres, millibars, feels-like) become empty too, and it logs one "is outside the range … read as absent" warning. The weather.com current-conditions provider has to behave the same way. I want a test in this file that pins that down. I also need to check whether that provider's parsing already rejects such input or still needs the same treatment.

The cause is that a text-to-number conversion accepts "nan", "1e39" and "1e10" happily. A float built from 1e39 is infinite, and converting it or formatting it leaves the result to chance. The sanitizer build is said to fail on such a conversion. A bad reading must therefore be stopped before any arithmetic runs on it, and every unit derived from it must be dropped as well.

The simplest way to exercise every path at once is to start from the real cc_austin.xml fixture and edit it in place, rather than writing a new fixture. I replace tmp with "nan", flik with 1e39, the pressure r with -1e39, the wind speed s with 1e10, hmid with 1e30 and vis with "N/A", and I delete dewp entirely. That covers three kinds of bad input: text that is not a number, a finite but huge value, and a value that overflows a float to infinity. It also covers a plain absence. The feed is served with HttpTestServer::ok and update() must still succeed. The test is skipped under TSan like the other fetch tests. TempDir.h comes in probably because testsupport::readFile lives there.

The assertions carry the edge cases. All twelve temperature, feels-like, dewpoint, pressure, wind and visibility properties in both units must publish "nan". Relative humidity must publish CurrentWeatherInfoModel::NO_HUMIDITY, and the location must still read "Austin, TX (78701)", so a bad number does not abort the rest of the update. The six expected warnings are given verbatim. That fixes both wordings: "tmp is not a number: \"nan\"" and "vis is not a number: \"N/A\"". It also fixes the ranges: flik -100 to 150, r 25 to 35, s 0 to 300, and hmid 0 to 100. Note that "nan" is rejected as not a number rather than compared against a range.

Finally I assert that the log holds exactly six WARN lines. That catches duplicate warnings from derived values. It also shows that the missing dewp stays silent, because absence is a normal feed shape and not a fault. The test checks each property with SCOPED_TRACE so that a failure names the id, and it prints the whole log when a warning is missing.